When a criteria table has no array of cells, checking it walks every row and scans a blank cell each time. A table that declares a huge row count without cells makes the check slow for no reason. Every cell should still count as blank, with the same totals and first positions, without visiting each row.

Right now checkCriteria loops from 0 to criteria->rows over every column. When criteria->cells is null, every cell is nullptr, so expression_Scan returns blank each time. Each blank goes through Blanks::add, which bumps the count and records the first row and column. With no cells every row looks the same, so all the rows after the first only repeat work. The cost grows with a row count that may be very large. I could special-case the null-cells branch with a separate block that adds counts by hand. But that would duplicate the per-column choice between empty and titleAlone, which is driven by blankTitle.

Instead I walk a single row when cells is null and weight each blank by criteria->rows / rows. With cells present that weight is 1. With no cells it is the full row count. First positions stay at row 0 and the column where they first occur. add cannot take a weight, so I drop it and inline the update on whichever Blanks is chosen.

One edge case needs a look. With criteria->rows equal to 0 and cells null, one row is still scanned and the weight is 0. So the count stays 0, but the row and column get written anyway. That is harmless only if positions are ignored when count is 0, and I should check the code after the loop does that.

A test should build a null-cells table with a large row count and a mix of blank and non-blank titles. It should assert that the empty and titleAlone counts equal rows times the matching columns, with first row 0 and the first matching column. It should also assert that a table with real cells still produces the same reports as before.